The local development back end always answers a catalogue channel's pattern request with a synthetic pattern, so tests can't check how the application handles a particular pattern shape or edge case. Tests need a way, over the control interface, to make the back end serve a chosen pattern object for a given channel and later go back to the synthetic ones.

Today the channel pattern route finds the channel, returns 404 "Channel not found" if it is missing, and otherwise always replies with samplePattern(*c, now()). Nothing a test can control changes that reply. The control interface can already emit alerts, set a channel live and inject faults, so I want a per-channel override that lives next to those. I'll keep a QHash of pattern objects keyed by channel id. The route serves the stored object exactly as given when one exists and falls back to samplePattern when none does. Storing the whole object is simpler than adding knobs to the synthetic generator, and it lets a test serve deliberately odd or malformed shapes.

setPattern returns false for a channel outside the catalogue, and that maps to 404 over HTTP. POST to /_control/pattern needs a text channelId and an object pattern, or it gets a 400. DELETE clears every override. reset() has to clear the map as well, because it also rebuilds the catalogue. A test should check that a set pattern is returned verbatim, that an unknown channel gets 404, that a bad body gets 400, and that both DELETE and reset restore the synthetic pattern.